The header's list of per-signal descriptions and the decoded sample arrays are both called "signals". In the main program a local "signals" holds the samples while the header's "signals" holds the specs, and both are indexed by the same index on nearby lines, which makes the code easy to misread. The word is also a macro in some widely used C++ libraries, which could stop this header from building next to them. I want the two concepts to have distinct, unambiguous names, with parsing, reading and signal selection behaving exactly as before.

Today Header keeps the parsed per-signal lines in a member named signals. parseHeader appends to it, compares its size with the count the record line names (stopping once it reaches that count and failing with "fewer signal lines than the record line names" if it falls short), and readSignals uses it to group consecutive entries that share a file. In main, pickSignal searches the same member by index or by description. Then the result of readSignals, a vector of sample vectors, is also stored in a local named signals, so signals[sig] and h.signals[sig] sit a few lines apart and mean different things. That is the confusion I want to remove.

I'm renaming the Header member to signalSpecs, which matches its element type SignalSpec, and renaming the local in main to samplesOf so it reads as the samples of signal sig. I could rename only the local. But the member is the part a reader sees across several functions and in the public header, and "signals" is probably a macro in Qt and similar libraries, so a plain member with that name could break a build that includes both. I'm leaving readSignals alone, because its name describes reading the signal data and clashes with nothing.

The edit is purely mechanical. Every access in parseHeader, readSignals, pickSignal and main has to move to the new name, along with the struct definition. Any other file that uses Header, such as tests or tools, probably needs the same update and still needs checking. No logic changes: the interleaving loop, the mixed-format check, and the initial-value notes stay the same. Existing tests should still pin down the signal count against the record line, the short-header failure, the mixed-format error, and pickSignal's lookups by numeric index and by description.